Setting the mode and time of extracted folders and links still goes by name, and the mode change follows a link. If another user replaces a folder name with a link between our look at it and the change, the mode or time lands on whatever the link names instead of the entry we extracted. Every such change should apply only to the entry itself, and fail with nothing changed when the name is no longer what we expect. We also need a way to tell whether an open folder is our own private one, owned by us and enterable only by us.

Today SetModeAt calls fchmodat with no flags, so a link at that name is followed and its target's mode is changed. SetTimeAt calls utimensat with AT_SYMLINK_NOFOLLOW. That does not follow the link, but it acts on whatever the name holds at that moment, which may no longer be the link we made. Both look the name up again at the moment of the change, so anything swapped in since our last look gets changed instead.

I'll replace both with calls that open the entry first and then act on that descriptor. Folders get SetFolderModeAndTimeAt, which opens with O_DIRECTORY and O_NOFOLLOW, so a link there fails with ELOOP or ENOTDIR and nothing changes. It then uses fchmod and, when a time is passed, futimens. Putting both steps in one call saves a second open. O_PATH won't do here because fchmod needs a real descriptor. Passing AT_SYMLINK_NOFOLLOW to fchmodat is probably no good on Linux either, as it isn't reliably supported. Links get SetLinkTimeAt, which opens with O_PATH and O_NOFOLLOW, checks with fstat that the entry is really a link and returns EINVAL if not, then uses utimensat with AT_EMPTY_PATH. Both keep errno across close, so callers see the real failure. IsOwnPrivateFolder uses fstat to check for a folder whose owner is geteuid() and whose permission bits are exactly 0700, so a set-group bit is ignored.

Every caller of SetModeAt and SetTimeAt needs a look and must move to the new calls, and the Windows side needs matching versions. Tests should check these cases. A link in a folder's place gives ELOOP or ENOTDIR and leaves the target's mode and time as they were. A null modTime leaves the time alone. SetLinkTimeAt on a regular file gives EINVAL. IsOwnPrivateFolder is true for 0700 and 02700 and false for 0755 or a folder that isn't ours.